The state fuzzer currently skips every input that JUCE 7.0.5's own state reading cannot take. It feeds them only when an environment switch is set, and then a fault inside JUCE simply ends the run. The bridge now refuses those inputs itself, so the fuzzer should feed every input and check that such states are refused and leave the instrument untouched. It also drives only the chunk-keeping instrument. The path of an instrument that stores parameters and programs without chunks should be fuzzed as well, and the seed corpus should cover both instruments and the refused inputs.

Today LLVMFuzzerInitialize installs one copy of the module as Quillfrost, with TestSynthChunks as its product library. It loads that copy, prepares it and records its first state. For each input, LLVMFuzzerTestOneInput first asks shimbridge::test::juceReadsOutsideTheData whether JUCE would read outside the bytes. If it would, the input is dropped with -1, which also keeps it out of the corpus, unless SHIMBRIDGE_FUZZ_UNFILTERED=1 is set. Otherwise the target calls setState, accepts only kResultTrue or kResultFalse, calls getState without looking at the result, processes one block and restores the first state.

That filter made sense while the faults were JUCE's and nothing of ours stopped them. Now the bridge refuses those states before JUCE reads them. Skipping them therefore hides the very thing to check, and libFuzzer never keeps them or mutates around them. So I drop the filter and the unfiltered switch. I still compute the same classification, but only to tighten the check. For an input JUCE's reading cannot take, setState must answer kResultFalse, and the state read back must equal the instance's first state. That equality holds only because every input starts from the first state, which the restore at the end of each run ensures.

The classifier is no longer test-only, so I call it as shimbridge::juceReadsOutsideTheData from JuceStateReading.h. The seed writer and the malformed-state tests use it there as well. The seed writer now asserts both ways. Every ordinary seed must be readable. For each class of unreadable input, I take the smallest one test::inputsJuceReadsOutsideOf builds from the stored state and write it as "unreadable-NN". Each of those must actually be classified unreadable, or the writer fails. The class number comes from the leading number of each generated input's name, so that naming has to stay as it is. Giving the corpus one small member per class is cheaper than shipping them all, and it lets the fuzzer start next to the refusal paths.

A second instance covers the path without chunks. A bridge over TestSynth, which keeps parameters and programs but no chunks, takes stored states apart differently. The new malformed-state test about tags in the other byte order shows that path has its own hazards. I generalise install to take the plug-in name, registry key name, library name and instrument. I install Vintrel with key VintrelX and library VintrelX64.so next to Quillfrost in the same temporary root. Both keys sit under the one config folder, so setting XDG_CONFIG_HOME twice to the same value is harmless. The VintrelX key name probably matches what the module derives from the plug-in name Vintrel, but that still needs a look. Loading moves into a load function and feeding into feed, which work on a small struct per instance. Both instances get every input and are checked the same way. The seeds gain the parameters instance's first state.

Outside this file, the build has to define SHIMBRIDGE_FUZZ_INSTRUMENT_WITHOUT_CHUNKS for the fuzz target and compile in the new headers. The old JuceStateReaderFaults.h users have to move to the new names too. The header comment must stop describing the filter and the switch.

What the run should pin down is this: no input crashes or trips a sanitizer in either instance, and setState answers only true or false. getState and one process call still succeed afterwards, and the first state always comes back. For inputs JUCE's reading cannot take, the answer is false and the instance is left as it was. Writing seeds should fail loudly if a seed's classification drifts, so the corpus never quietly loses its readable members or its unreadable ones.